Saved deep scans can be corrupted or silently misused when more than one korvalin runs at once, or when a save's folder is damaged. A save whose folder is gone, or whose catalogue files are empty, is reopened as if the scan found nothing, so the user gets an empty result. `forget` can delete a save while another process is still scanning into it. Two scans of one source can write the same save. A save written late can also wipe out saves that other processes added or removed meanwhile. Damaged saves should be reported and scanned again. Running ones should be left alone.

Today `FindSavedScan` walks `entries_` and takes the first entry for the source whose stamp matches. It records `matched_` and `matched_folder_` and trusts it completely. Nothing checks that the folder still exists or holds anything. A save claiming a number of files, with its catalogues truncated or removed, therefore reopens as an empty scan. `SaveScanEntry` rewrites the index from the `entries_` this process loaded at start. Any save another process added or deleted in between gets undone. The store already keeps a `folder_lock_` on ".lock" inside the folder it scans into. A continuing scan does not take it, though, and nothing outside the store asks whether it is held.

I want to judge damage cheaply, from what is on disk. A missing folder is damage. A folder is also damaged when `files_found` is nonzero and no non-dot file in it has a size above zero. Dot files are skipped so the ".lock" file does not count as a catalogue. A file that cannot be opened is passed over rather than treated as fatal. When a matching entry is damaged, I record a readable reason and delete the save with its folder. I then rewrite the index and stop looking, so the caller scans again. I probably have to copy `e.folder` before deleting, because `DeleteSavedScan` likely edits `entries_` under the loop. The caller collects the reason through a take-once accessor and prints it. A folder that another process holds locked is exempt from the damage check. A scan in progress can legitimately have empty catalogues, and I must not delete it under that process.

"In use" means a try-lock on ".lock" fails with a sharing violation. I close the handle at once, so the probe holds nothing. The same check serves `forget`, which must refuse while the scan is running. A continuing scan must lock its folder, dropping any lock held before, and return the sharing violation if another process owns it. Any other lock error is not worth refusing a scan over. I fix the lost-update problem by re-reading the index inside `SaveScanEntry` before writing. That reload must not move `counter_` backwards, or new folder numbers could collide, so I keep the larger of the old and reloaded values.

A test should run a deep scan, then hold an exclusive flock on the save's ".lock". While the lock is held, it expects `forget` to fail with "its scan is running" and a second scan to fail with "another korvalin is scanning this source". Once the lock is released, a scan should give the first output again. Then the test should empty the catalogues in one case and remove the folder in another. Each time it expects "the saved scan was damaged (" with the matching reason, no "reopening", and the original output.